The spreadsheet-export sources, including the "Stampa su:" output chooser, the XLSX listing writer and the detail-listing exporter, do not follow the formatting used elsewhere in the project. Function bodies open their brace on the signature line, and calls and signatures are wrapped at a narrow width, so short expressions get split across several lines. The wanted result is that these files match the house style: function opening braces on their own line, and lines wrapped only past the project's wider limit. This keeps reviews and future diffs free of style noise. Behaviour must not change.

In the output chooser, every function definition opens its brace on the same line as the signature. That covers the constructor, `sheetChosen`, `fileName` and `write`. Several statements are broken early even though they are short. The `getSaveFileName` call in the `askPath` lambda puts `suggested` on its own line. The parameter list of `write` starts on a separate line. The final `messages().information(...)` call is split in two. The listing writer and the detail exporter have the same habits. The cause is that these files were laid out for a narrower column limit and a brace style that differs from the rest of the code.

I'm reformatting by hand to the project's conventions, not tweaking the logic. Function definitions get the brace on the next line. An empty constructor body, like the one in `XlsxListing`, becomes an open and a close brace on separate lines. Argument lists get re-joined wherever they now fit, and when they still don't fit, continuation lines align under the first argument. Lambda bodies, control-flow statements and namespace closers keep their current form. Only function-level braces change. I'm applying this across all the spreadsheet files together so the module ends up consistent and doesn't mix two styles.

There is nothing semantic to handle. No identifiers, strings, object names or geometry values change, and expressions like the ternary for the eliminated columns or the `SUMIFS` concatenation only move between lines. The thing to check is that no string literal gets split or altered while rejoining, especially the Italian dialog titles and the file filter. Tests don't need new assertions. The existing ones for file-name sanitising, sheet naming and the XLSX formulas should pass unchanged. If the project runs a formatter check, these files should now come out clean, and that is probably worth confirming.